The project commands (create, setup-key, rotate) print text that comes straight from the server, and they echo the API URL the user gave. If a returned project name, setup key or role holds control characters, they reach the terminal raw. They can retitle the window, write to the clipboard or fake extra lines. The suggested `tessra login …` lines also paste values in bare, so a value with spaces, quotes or `;` does not paste back as the command it claims to be. A password in `--api-url` is shown in clear. Server text should print with its control characters made visible, and each suggested command word should be one valid shell word. The URL password should be hidden.

Right now `CreateProject`, `IssueSetupKey` and `RotateKey` build their output by concatenating whatever the API returned. Only the headline project name goes through `Quote`. `created.SetupKey`, `issued.SetupKey`, `issued.Role` and `rotated.SetupKey` are printed raw. The "then run" hints splice `created.Project`, the setup key and `base_url` (or, for rotate, the user's `project` argument) between literal flags with plain spaces. So the terminal sees every byte the server chose to send. And whatever the user copies from the hint is parsed by their shell, not by us. `base_url` comes from `--api-url` or `settings::kDefaultAPIURL`, and if the user put `user:password@` in it, the password is echoed back in the hint.

There are two different needs here, so I want two treatments rather than `Quote` everywhere. Where a value is simply displayed, such as the setup key line, the role and the quiet-mode output, I'll run it through `EscapeControls`. It keeps ordinary text and UTF-8 as they are and writes control bytes as visible escapes. That leaves a normal key byte-for-byte unchanged, which matters for `-q`, where scripts capture the output. Where a value becomes a word in a suggested command line, I'll use `ShellWord`. It leaves plain words like `payments-service` alone and single-quotes anything else, using the `'\''` form for embedded quotes and escaping controls inside. For the URL, I'll pass it through `shared::MaskUrlPassword` first, then `ShellWord`. That means the create hint is no longer runnable verbatim when a password was given. I think that trade is right, because the user already knows the password and the output shouldn't repeat it. The tessra.yaml `setupKey:` hint is YAML, not shell, so it gets the escaped key rather than a shell word.

Some edge cases need care. The `writeonly` branch must still compare the raw `issued.Role`; only the printed copy is escaped. I'll compute the escaped key once in `IssueSetupKey` and reuse it for quiet output, the main text and the yaml hint, so all three agree. In `RotateKey`, the project in the hint is the user's own argument, but it still needs `ShellWord` because names with spaces or shell metacharacters would otherwise break the pasted command. The `Quote` call in the headlines stays as it is.

The same treatment belongs elsewhere, and the companion edits cover it. Login's "(role: …)" line escapes the role. The auth code's "not logged in" hint shell-quotes the project. The mismatch error for a stored login masks and quotes both URLs. `EscapeControls` and `ShellWord` need tests of their own: C0 and C1 controls, DEL, NUL, stray invalid bytes kept as is, no-break space kept, the empty string becoming `''`, and `$(…)` and apostrophes quoted.

The hostile-service battery should pin down the end-to-end output. A create answer with project `p;touch pwned` and key `k'` followed by ESC[2J should print the key escaped. The hint should read `--project 'p;touch pwned' --key 'k'\''\x1b[2J'`, and an `--api-url` of `http://user:hunter2@…` should appear as `user:xxxxx@`. A setup-key answer whose key and role end in control characters should show them escaped in both places.